The quote reader accepts a line of any length, so a file with no line ends, or one huge line, is read whole into memory before anything fails. It should refuse any line longer than one mebibyte with a "Line too long" conversion error, while still accepting a line of exactly one mebibyte.

Today ReadLine loops on FindLineEnd from the scanned position. Once a stop lands before end_, it takes the span from start to stop as the line, with no limit on its size. Probably the buffer keeps growing to hold whatever has not ended yet. I mean to check the span length once the line end is found and throw ConversionError("Line too long") when stop - start exceeds the limit. The comparison must be strictly greater, so exactly one mebibyte still passes. I measure the length before the terminator, so a CR LF ending does not count toward it. A final line with no terminator takes a different path, and it needs the same limit there. That path still needs a look.

The test builds lines of one mebibyte, one byte more, and one and a half mebibytes, each ended by LF or CR LF and followed by a short line. It also builds lines of one mebibyte and of one byte more as the last line of the file with no end. It asserts that only the longer ones are refused, and it matches the exact message text.